Games played cannot be saved or watched again afterwards. Every game should be recorded as it is played, with its start conditions and the player's input, so it can be replayed later, for example from the command line. Watching a replay must not change the high-score list.

Right now handleEvent goes straight into the switch over event types, and startGame only starts the music, calls game.newGame() and resets the race state. Nothing captures the input or the conditions a game starts from, so nothing can be reproduced. To record, I need every input event with its clock time, plus the random state, settings and player name at the start. I'll split the dispatch into routeEvent and make handleEvent a thin wrapper: it feeds recorder.input with seams.clock(), routes the event, then calls noteGameProgress so the end of a game is seen right after the input that caused it. Wrapping is simpler than putting recorder calls into each case of the switch.

startGame begins a recording only when no replay is running. Otherwise, watching a replay would record a copy of itself. It also clears handedTotal_ so the previous game's result doesn't carry over. The header, idlePass and afterBlockingWait need matching hooks. shutDown has to finish a recording that is still active and skip saving high scores while watching. A test should check that a recorded game, when played back, reaches the same outcome.